The radio dialogs that take one number and send one command, such as "Change Power Level" and "Change Channel", each repeat the same wiring. Every one declares its own label, text box and button, clamps the value to a range, stores it in a match setting, and sends it on click. These copies can drift apart. I want those dialogs built on one shared shape. Their visible text, the accepted range, the stored setting and the command sent must stay exactly as they are today.

Right now PALevel derives from RadioDialog and owns Label1, Text1 and Command2 itself. Its constructor calls addBox with the 1–9 range and a lambda that writes the text into settings.powerLevel. It then seeds settings.powerLevel from Text1's initial "9", adds the button, and hooks Click to Command2_Click. That click handler sends modulelink::command::kPowerBase with Text1. ChangeChannel has the same layout, with radioChannel as its setting. The duplication lives in the class structure, so I am moving it into a OneBoxDialog base. That base takes a small descriptor holding the label text, the min and max, the button caption and the command, plus a reference to the setting string. I prefer this to a helper that each dialog calls, because the members and the click slot vanish from every header. The dialog becomes pure data.

PALevel then becomes a single constructor passing {"Enter Power (1-9)", 1, 9, "Change Power", kPowerBase} and settings.powerLevel. I keep the title and both long explanations word for word, including the existing typos, since this is a refactor. I need to check the base's seeding. PALevel starts at "9" today, and the descriptor carries no default text, so the base probably sets the box from the setting or from something else. Whichever it is, the box and powerLevel must still come up as "9" and stay in sync. Tests should confirm four things: the box starts at 9, out-of-range values clamp to 1–9, edits update powerLevel, and clicking the button sends kPowerBase with the box's value.